When the player or a restore refuses a recorded value that the host could not take, the error line says only the call and the reason, such as "glTexImage2D: an image of ... is above the host's largest texture size; the call is not played". It does not say which argument was at fault. It also reads differently from the other refusals in the tool. These checks should report the way every other refusal does, on one "ERROR:" line that names the call, the argument at fault and why. Then someone reading a failed replay can see at once whether the problem was the width, the count, the level or the pixels.

Today each check in this file takes a plain `const char* call`. That covers ImageSizeFits, SubImageFits, CopiedImageFits, UnfilledBytesAllowed, BufferPaddingAllowed, ImageBytesAllowed, RenderbufferBytesAllowed, DrawCountFits, ArrayReadFits and ElementRangeFits. Each one except CopiedImageFits and BufferPaddingAllowed prints its own message through PlaybackError with a hand-written "%s: ...; the call is not played\n" around it. The wording has drifted between checks, and none of them names an argument. Refusals elsewhere go through Refusal.h, which probably already has a call descriptor and a Refuse function that add the "ERROR: " prefix and the not-played tail. So the fix is to route these checks through that same path, not to add an argument name to each PlaybackError format.

I'll change the `call` parameter to an SRefusedCall everywhere and replace each PlaybackError with Refuse(call, argument, format, ...). The reason text keeps its substance but loses the leading "%s:" and the trailing "; the call is not played", since Refuse supplies those. The include of Diagnostics.h gives way to Refusal.h, and the explicit template instantiations at the bottom take the new type.

Choosing the argument name is the real work. ImageSizeFits blames "width, height" in both of its branches. SubImageFits blames "level" when the level is invalid, with the reason reworded to "%d is not a level the host has", and blames "xoffset, yoffset, width, height" when the region leaves the level. DrawCountFits blames "first" if first is negative and "count" otherwise, and "count" for both the vertex cap and the wireframe cap. RenderbufferBytesAllowed blames "samples" when samples is negative and "width, height" for the other negatives. ArrayReadFits blames "count". ElementRangeFits blames "indices", since that argument carries the offset.

UnfilledBytesAllowed is shared, so its callers have to pass the argument in. It gains an `argument` parameter. BufferPaddingAllowed passes "size", and the renderbuffer and copied-image paths pass "width, height". ImageBytesAllowed gains its own `argument` parameter so each caller can say "pixels". Its own refusal for an unknown image size blames "format, type".

Callers elsewhere have to change as well. The restores in both the ES1 and ES2 state code currently pass strings like "Restore of glTexImage2D". They will pass a brace pair such as {0, "Restore of glTexImage2D"}. The zero there probably stands for "no call number", to match the header's note that a restore names the call it stands for without a number. The players that call DrawCountFits, ElementRangeFits and the image checks need the same update with their real call numbers, and I still need to find and fix each of those. The header comments also change to say refusals follow Refusal.h.

Some edge cases need thought. The negative branch of RenderbufferBytesAllowed can have several values negative at once. I pick "samples" only when samples itself is negative, which is a simplification but stays truthful. DrawCountFits does the same with first and count. The unsigned __int128 size computation and the kMaxUnfilledBytes and MemoryAllows guard logic stay as they are.

Tests should pin the exact new line for a few checks. An oversized texture should name "width, height". An out-of-range level should name "level". A negative first should name "first" and a negative count should name "count". A buffer padded past the cap should name "size" and "buffer N". A restore-side refusal should carry the "Restore of ..." name and no call number. A test should also confirm the call is still not sent and the pass carries on.